The preview pane can stay an empty grey area: on X11 with software GL, a page with a see-through background is never composed. The page should instead sit opaque in the window's colour, so it blends in before its own background paints, and it should follow palette changes. Closing a preview also leaves the engine complaining that a page still uses the profile being torn down. The page must go before its profile.

Today the constructor gives the QWebEnginePage a transparent background. On X11 with software GL that page never gets composed, and the view stays grey. I'll set the background to the widget's palette Window colour instead. That keeps the look of "nothing there yet" while the page loads, and it gets painted. To follow theme switches I need to keep the page pointer in m_page and override changeEvent, resetting the colour on QEvent::PaletteChange. I'll call the base implementation first so the event still reaches QWidget. The header needs the forward declaration, the member and the protected override.

Teardown is the second problem. The profile, the page and the view are all children of this widget. Qt deletes children in the order they were created, so the profile, made first, probably goes before the page that uses it, and the engine then warns that the page is still alive. In the destructor, after deregistering the channel, I'll delete the view, then the page, then the profile. I'll delete the view first because it holds the page. The test should capture message output while the view is destroyed and deferred deletes are flushed. It should then assert two things: the page pointer is null, and no "WebEnginePage still not deleted" warning appeared.